The answer sheet reaches its choice boxes by name along two separate paths. One is the public accessor that tests and anything driving the sheet as a user would call. The other is a private look-up that the handlers and the scoring use, which also records each box in the module's box table. The accessor's comment says it finds a box "as the handlers find it", but nothing makes that true: the two could drift apart. I want a single way to reach a choice box by name, so that whatever drives the sheet sees exactly what the handlers see.

At present an anonymous-namespace helper, lookUpChoiceBox, takes the window's ComponentIndex, calls require<QCheckBox> with exam::ChoiceBoxName(box), stores the result in ChoiceBoxes[box] and returns it. TForm2::lookUpBox is a private member that only forwards to that helper. Separately, TForm2::choiceBox(n) const makes the same require call on m_components. CheckBoxSheet, the MarkSheet used by Button1Click and Button2Click, keeps a reference to the ComponentIndex and calls the helper in aboutToJudge. So two functions each build the name and ask the index on their own. Today they happen to agree, but the header's promise that choiceBox finds a box the way the handlers do holds only by coincidence.

The fix is to make choiceBox the one place that turns a number into a box. The handlers' step keeps its job of writing the box into ChoiceBoxes[n], but it gets the box from sheet.choiceBox(box) rather than asking the index itself. I want that step to be a free function in the anonymous namespace taking a const TForm2&, not a member. The module comment in the header explains why: ChoiceBoxes, the scan counters and the running score are module-level on purpose, and each handler is a sequence of steps over that shared state. A step that writes the shared table belongs beside that state, not on the window. CheckBoxSheet also lives in the anonymous namespace, so it cannot call a private member without a friend declaration. A free function that needs only the public choiceBox avoids that and drops a private declaration from the header. Because choiceBox is const, the helper can take the sheet by const reference. Writing ChoiceBoxes does not touch the window, so const is honest.

CheckBoxSheet then holds a const TForm2& instead of the ComponentIndex, and the two scoring handlers build it from *this. The sheet object lives only inside the guarded lambda, so the reference cannot outlive the window. The callers in resetAnswers and in both branches of Button3Click pass *this along with the box number. The answers branch still looks up exam::ChoiceBoxNumber(QuestionNo, AnswerKey[QuestionNo]) for each question up to exam::QuestionCount. The clearing branch and the reset still walk BoxNo from 1 to exam::ChoiceBoxCount. The helper returns the result of assigning to a QPointer element, which converts back to QCheckBox*, so callers still get a plain pointer.

Behaviour should not change. What a missing name does is whatever require does, now reached only through choiceBox. The counters BoxNo and QuestionNo still end where the loops leave them, and ChoiceBoxes is filled the same way. aboutToJudge still refreshes only the correct box, while the other boxes are read as the last full scan left them, and I keep that comment as it is.

In the header I update choiceBox's comment to say it is the single route for the handlers and for anything driving the sheet. I remove the private lookUpBox and its comment, and I expand the module-state comment to say the state is module-level by design and that the tests reset it after each case. That last claim needs checking against the test program before I write it.

Tests should pin down that after reset, scoring or showing answers, ChoiceBoxes[n] is the same object as choiceBox(n) for every box touched. Button1Click and Button2Click should still give the same totals for known ticks. Showing and clearing answers should highlight exactly the key's boxes and then none. Each case should start from reset module state, so one case's leftover ChoiceBoxes entries cannot hide a broken look-up in another.